The well import dialog opens its file picker and its "File doesn't exists." notice by calling wxFileDialog and wxMessageBox directly. The other import dialogs and the frame commands are being moved onto the project's shared file-choice and message-box layer, and this dialog should follow. Its prompts would then look and behave like the rest of the application and could be answered by that common layer, for example under test.

Today dlgWellImport::OnBrowse builds a wxFileDialog titled "Open file" with the filter "Text delimited files (*.*)|*.*" and wxFD_OPEN. It returns early unless ShowModal gives wxID_OK, and otherwise takes the path through GetDialogPath. If that path does not exist, it calls wxMessageBox with the "Stravik++" caption and this dialog as parent. Because both calls go straight to wxWidgets, nothing common sits in between. The sibling dialogs (zone import, tool import, calculator) are moving to BasicUI::ChooseFile and BasicUI::ShowMessageBox with a ParentWindow wrapper, so I want this dialog on the same path. Building a second local helper would only add a copy of what the shared layer already provides.

I keep the same title and filter, use FileChoice::Open, and set the parent to ParentWindow(this). An empty result now means cancel and is handled by returning early, as the old non-OK branch did. The missing-file check stays, but the notice goes through ShowMessageBox with the same parent. The text stays the same, and the caption and icon probably come from the MessageBoxOptions defaults, which I still need to check. The filedlg and msgdlg includes can go, and BasicUI.h and ParentWindow.h come in. A test should answer the chooser with a missing path and confirm one message, then answer with empty and confirm filePath and TextCtrl1 are left alone.